When matrix grid cells are copied as table text, the Pull Up/Down column gives the mark the cell keeps for its tool tip instead of the signal's pull-up/pull-down component names. Pasted text should name those components. Separately, Edit Termination should not count as an edit with several rows selected.

Today `CopyCellObject` finds the pull-ups/pull-downs of a row inline. It gets the net and bit from `GetCellNetBit`, points the assoc-comp API at that net bit and asks it for the `kPupd` instances. The text of a copied cell, though, comes from `GetValueRowCol`, and for a Pull Up/Down cell that value is only a display mark. I am pulling the lookup out into `RowPupds`, which returns false for a row with no signal, so the object copy and a new `CopiedCellText` share it. `CopiedCellText` falls back to `GetValueRowCol` for every other column and for rows without a signal. Otherwise it joins the component names with commas into one field, and gives an empty field when there are none. The text-copy path that should call it still needs a look.

For terminations, Edit Termination with several rows selected adds a termination rather than editing one. So `HasTermination` must also need exactly one selected data row. The old current-cell check moves into a public `CurrentPinHasTermination` so callers that need only the pin test can still use it. Tests should pin down a signal with two pull components giving "A,B", none giving empty text, a row without a signal keeping its cell text, and Edit Termination being disabled for a multi-row selection.